When a CMYK TIFF is converted to sRGB, the picture is always read back as opaque RGB32, even when the file carries alpha. The plain TIFF loader keeps alpha. Converted CMYK pages should come out exactly as the ordinary loader would produce them, alpha included.

Today cmykInSrgb opens a TiffReader that converts inks, then builds its own QImage in Format_RGB32. It fills that image band by band, calling readRows with bandRows-sized runs straight into scanLine memory, and returns nullopt on a null image or a failed read. LoadTiff does the same page read on its own, but it chooses Format_ARGB32_Premultiplied when reader.hasAlpha(). So the two paths have drifted apart: a CMYK file with alpha loses it on the colour-managed path, and any later fix to the band loop has to be made twice. I'd rather not copy the hasAlpha choice into cmykInSrgb. Instead I'll split LoadTiff's body after open into a readWholePage(TiffReader&), declare it in the header next to LoadTiff, and have both callers return it. That way there is one band loop and one format decision.

This relies on readWholePage only assuming an open reader. It should not reopen the file or reset the ink conversion the caller set up, and I need to check that. Tests should cover three things. A CMYK TIFF with alpha comes back ARGB32 premultiplied. A CMYK file without alpha still comes back RGB32 with the same pixels as before. A truncated strip still yields nullopt.